When writing a save file fails (the disk is full, or the write itself errors), the file keeps its old contents, but later reads of that slot's variables return the values that never reached it. A later per-file variable write can then persist that unsaved state as well. After a failed write, the slot should read exactly as its file holds it, and later writes should build on that saved state.

Today both failure branches in WriteSaveFile, the free-space check and the WriteFileReplacing error, only clear the pending write and show the box when mode is nonzero. The snapshot for the path keeps the state we tried to write, and the path stays in SaveManager.written, so it still counts as the file's contents. Reads are then served from that snapshot, and the next flush after a per-file write writes it out. The fix is to reset the snapshot and remove the path from written on both failure branches, so the next access starts from the file. Rolling the snapshot back to earlier values would need a copy that does not exist, and re-reading the file inside WriteSaveFile would mix loading into the writing path. Dropping the snapshot is simpler.

PrepareWrite then needs care. When the file was not yet tracked, or reading it did not succeed, it calls WriteSaveFile(1, path) at once and returns the snapshot for the caller to set the variable in. If that write now fails after the file was just read (writtenNow), the snapshot has been emptied, and the variable would land in an empty state. In that case I call LoadGame(slot, false, false, prefix) again so the variable goes into the saved state. When writtenNow is false the snapshot was reset anyway, so there is nothing to reload.

A test should make writes fail, for example with a file-size limit, and check that the file bytes are unchanged and that reads return the saved values. It should cover a failed SaveGame, a failed frame-end flush after a per-file write, and a failed first write into an unread file, where the new variable must still appear next to the saved ones. It should also check that each failed write shows exactly one error box.